When the page is printed with error diffusion, packing the raster lines takes a fresh heap block about twice the size of the raster region, on top of the page image already in memory. On large pages this raises peak memory and can make the job fail when that block cannot be had. The page's own memory is no longer needed by then and should take the packed lines. Also, the level-pair table should fit any scratch area at least twice its size.

Right now BuildAndEmit calls PackRasterLines with no spare memory, so PackRasterLines always gets its output area (2 + 2 × length + kSlack bytes) from context->heap and frees it afterwards. PackRasterLines now accepts a spare buffer and uses it when spareBytes covers areaSize. It falls back to HeapAlloc otherwise, and it frees the area only if it allocated it. With kToneErrorDiffusion the diffusion has already written its dots into the stream, so I can pass image.pixels with stride × cy as its size. That memory is already faulted in, so reusing it avoids a large new allocation. Other tones pass nullptr and behave as before. I still need to confirm two things: nothing reads image.pixels after this point, including on a failed pack, and the stream never lies inside image.pixels. If the page is too small, the heap path takes over. Tests should check that error-diffusion output matches the heap path, that a too-small spare falls back, and that the spare is never freed.

In PlaceLevelPairs, the extra alignof(uint16_t) slack in the size check is not needed. The area starts on a heap block's alignment, and rounding (size − kLevelPairBytes) down to even already gives an even offset whose table ends inside the area. So the bound becomes exactly 2 × kLevelPairBytes, with the mask written as ~1. A test should accept an area of exactly that size and check that the table's offset is even.